When clustering files, pair matching in the cluster sync runs on a single thread, even if the host's settings ask for more. Matching should use the configured number of threads. Observer callbacks, progress and the resulting clusters must come out identical whatever the thread count.

Today runClusterSync builds a default VkMatchTuning and only sets indexBuilt when forgetHashes is true. It never sets a thread count, so the clustering host cannot pass its settings through, and threadsOf(settings) has no effect on cluster sync. I'll add a trailing unsigned threads parameter that defaults to 1 in the declaration. That keeps existing callers working as before, and the cluster caller can pass threadsOf(settings). Inside, I copy it into tuning.threads. Putting the value in the tuning object, rather than adding threading logic in this function, fits how indexBuilt is already handled. It also leaves the voting loop with the matcher that owns it.

The header comment should promise that observe, progress and the result do not depend on the thread count. That needs checking in the matcher. Observe callbacks and progress steps must come out in a fixed order, and they must not race on the stats table. How a threads value of 0 is treated also needs a look. A test should run the same file set with 1 and with several threads and compare the clusters and the observed pair sequence.